Reading a model version's layout (finding the project by UID, the model by name and version, then its tables and columns) still uses SQL with the metadata table and column names hard-coded. The rest of the metadata lookups take their names from what the records' layer hands down. The layout read should do the same, so that it keeps working when those names differ.

Right now the model-layout reader keeps its own statements. These are a project-by-UID lookup, a model-by-name lookup in kModelByName, a linked-tables query and a columns query in kTableColumns. They spell out "T_M_Project", "T_M_EntityModel", "NumPresision" and the other names literally. MetaDataSql already builds its statements from MetaDataNames, so I want to move these four lookups there as well. The reader then only calls them. The linked-tables query repeats the join and the version window that allLinked uses. I'll pull that shared part into a private modelLinks that takes the select list: allLinked keeps its three fields, and the version-tables query adds ordering by link id.

The columns query has to keep the same attribute order, because readColumn reads by position. It also has to keep ordering each column by the minimum id of its inner name, so that a column changed in a later version stays in its first place. The reader now also loads the current names and checks them with requireNames before running anything. The test helpers get a metaNames() that mirrors today's literal names. Tests should check that a layout read with those names matches today's layout, including column order after a column is changed in a later version.